Every time the program starts, the main window opens wherever the window manager puts it, no matter where the user left it. Users who keep the window in a fixed spot have to drag it back on each start. The window's position should be remembered between runs and restored at start-up. If that spot is no longer reachable, for example because a monitor has been unplugged, the window should open at the default place so it is never lost off-screen. Separately, the window icon should use the program's own application icon when one exists, instead of always using the drawn king.

Right now `MainWindow::Load` sets the title and calls `setWindowIcon(KingIcon(m_renderer, 2))`. It then reads the settings, fills the style combo, shows the recent files and draws the board. Nothing about where the window sits is stored or read. On the way out, `Unload` runs the unload hooks, calls `settings::SaveRecent` and removes the working files. So the position is lost on every exit. The settings side now has `HasWindowPosition`, `WindowLeft` and `WindowTop` in `ProgramSettings`, and the reader and writer handle `WindowLeft`/`WindowTop` lines. What is still missing is the window code that feeds those fields and uses them.

For restoring, I move the window in `Load` just after the recent files are shown, so `settings` is already filled. I only do this when `HasWindowPosition` is true, so a first run or an older settings file keeps the default placement. A stored corner can point at a screen that no longer exists. So I ask `QGuiApplication::screenAt` about a point a little inside the corner, offset by (40, 10), where the title bar should be. I move only if that point lands on a screen. Checking the exact corner would also work, but a window whose corner hangs just past an edge could then be placed with nothing to grab.

For saving, `KeepPosition` runs in `Unload` before `SaveRecent`, so the new values are written out. If the window is minimised, maximised or full screen, `pos()` does not give the normal placement, so I leave the previous stored values alone. Using `pos()` rather than `geometry()` matches `move()`, since both include the frame.

For the icon, `QGuiApplication::windowIcon()` returns the application icon if packaging set one. If it is null or has no available sizes, I fall back to the king picture, so nothing changes for builds without an icon.

Tests should check four things. Round-tripping the settings text keeps both coordinates, including negative values on multi-monitor setups. A file without these keys leaves `HasWindowPosition` false. Old `WindowLeft`/`WindowTop` lines are not written twice when the old text is merged. And a maximised window at exit keeps the earlier saved position.